When a load reads its input into a temporary file, only the file path refuses input that is not text, and only by looking at how the bytes happen to arrive in blocks. Standard input is copied to a temporary file with no such look at all, so a never-ending stream of zeros or random bytes keeps filling the disk. Input should be refused as not text at its first bytes, wherever it comes from, by one rule: a NUL byte is refused unless the input is UTF-16 with its byte-order mark, however the bytes are split as they arrive.

Today LoadFile reads 1 MiB blocks and, while the spool is still empty and the block has at least two bytes, sets utf16 from those two bytes. After that it refuses any block holding a NUL unless utf16 is set. The rule is tied to that one loop and to the first block holding both mark bytes. A pipe read through ReadDescriptorPieces can hand over one byte at a time. If this logic were copied there, a lone 0xFF followed by 0xFE would never be taken as a mark, because the spool is no longer empty by the second piece. Later UTF-16 NULs would then be refused wrongly. The spool for standard input, built by SpoolInput, currently has no check at all.

So I am moving the rule into a small TextBytesCheck object that is fed pieces. It collects up to two head bytes across calls. It decides at once when the first byte is neither 0xFF nor 0xFE, and otherwise decides once two bytes are in. Every piece is scanned for NUL unless UTF-16 has been decided, so a leading NUL is refused straight away. LoadFile feeds it each piece. SpoolInput gains a look callback, and StandardInputSpool passes a check. The piece callbacks of ReadInputPieces and ReadDescriptorPieces now return bool so a look can stop the read; ReadDescriptorBytes returns true to keep reading everything.

Tests should cover the mark split as "\xFF","\xFE" and as "\xFE","\xFF\0" being accepted. They should cover 0xFF followed by 'A' and then a NUL being refused, a NUL arriving in a later piece of plain text being refused, and a lone NUL being refused.